Importing rows from a large CSV file uses far more memory than the file's own size. The whole file is split into records, and every field of every record is held as its own string, even when the maps read only the first few lines or the first few columns. On big files this can exhaust memory or slow the import badly. The CSV import should look only at the records up to the last line the maps read, and it should keep only a small amount per record beyond the file's text. The cells it returns, its record numbering and its error behaviour must stay exactly as they are today.

Today ImportCsvRows calls ReadCsvRecords, which parses the entire file into a QVector<QStringList>, and CsvSource hands cells out of those lists. That means one QString per field for the whole file, whether or not any map reads it. The reader now exposes a CsvTable: the decoded text plus one start offset per record. It can stop once a given record is whole, and it cuts a field out only when asked, through FieldStarts and FieldAt. So I can drive the import from a CsvTable instead of from the parsed lists.

I compute WantedCells from the prepared maps and the range before reading. I pass qMax(1, wanted.lastRow) as the record limit, so a zero last row still reads at least one record instead of meaning "everything". The highest wanted column becomes lastColumn, or 0 if no columns are wanted. CsvSource then returns an empty string for any column past lastColumn, and it asks FieldStarts for only that many fields, so a record's walk stops early. Walking a record again for each cell would be quadratic in a wide record. I cache each record's field starts, and I keep the last eight rather than just one, because a map that reads with an offset probably returns to an earlier line after moving on. The cache is mutable since Cell is const. It holds vectors that are returned by reference, so I must erase before push_back and return back(), never a reference into an element that has been erased.

Bounds stay as before: a line below 1 or above RecordCount, or a column below 1, gives an empty string, and so does a column beyond the record's fields. Tests should check that fields read one at a time match ParseCsv, and that a limited table ignores an open quote after the limit but reports one inside it. A peak-memory test on a large repeated file would pin down the saving.